With a 10,000-point measurement file loaded into a live window and shown as the value table (the table form of the chart that opens when Ctrl is held), the interface stops answering on a noisy scene. Every timer tick redraws thousands of values on the interface thread. The table should keep updating while the interface stays responsive, as the curve chart already does. Once the camera stops, the picture on the screen must still be the complete table with its values. A test should guard both the responsiveness and the correctness of what is shown.

Today `ChartTenThousandPoints` covers only the curve chart. It publishes a scene, opens a camera window on it, loads a 10,000-point file through a stubbed file dialog, and expects a `CChartFrame` as the active child. Nothing exercises the Ctrl path that opens `CChartTFrame`. In that class, `TimerTick` simply calls `update()`. Every 100 ms tick therefore repaints the whole table on the interface thread, with one text per point. At tens of microseconds a text, 10,000 points stall the thread far beyond what the answer probe tolerates.

The cure follows the pattern the curve chart already uses. The table's cells and their positions are gathered on the interface thread. A `PictureComposer` worker draws them onto white and hands back a finished picture, and painting only puts that picture on screen. A new picture is requested only when the gathered cells or the window size differ from the last request, so a still table costs nearly nothing. Only one picture is in flight at a time. Changes that arrive meanwhile set a "wanted" flag and are served once the current picture is done. I prefer this to simply throttling repaints because throttling would still block the thread for the full draw each time. Reusing the composer also keeps one threading model for both charts. The destructor must stop the composer before the job it reads is destroyed.

For the test, I split the opening steps out of `ChartTenThousandPoints` into `OpenTenThousandPoints(ctrl, &window, &shape)`. The curve test then calls it with Ctrl off, and the new test calls it with Ctrl on. The helper uses gtest `ASSERT`s, so it has to return void and pass results through out-parameters. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside stops the test. To hold Ctrl, I send the key press and release through `QTest` on the frame's window handle around `OpenMeasureFile`. The choice between table and curves probably reads the held modifiers as the window system reports them, so a synthetic key event at that level is what it sees.

The new test runs on the noisy scene and expects the active child to be a `CChartTFrame`. It also expects the shape's `Live` to be 1. It then runs the answer probe while the window samples and the table requests pictures, waiting for at least 20 more samples and 3 more finished pictures, with a 120000 ms cap. The longest probe answer must stay under `kAnswerWithinMs`, and it is printed so regressions are visible. This pins down that values keep flowing to the screen, not merely that nothing hangs.

Responsiveness alone could hide a blank or stale picture, so the test also checks what is shown. It stops capture so the values freeze, forces a recompose, and waits until the picture is up to date at the window's size. It then grabs the widget and compares it pixel by pixel with a full `Render` into the back buffer. The back buffer stores rows bottom-up with blue first, so the comparison flips rows and swaps channels.

Matching pixels alone would also pass for two equally empty pictures. The test therefore counts non-white pixels in the lower half and requires more than 10 of them. Probably the upper part holds the header, so ink lower down means values were actually drawn. The benchmarks for table ticks, still ticks and plain drawing are a separate addition alongside.